The Steps tests require the red "Enter" label to sit at exactly top 96, the designed position. Once the label is placed on the line where the platform's font actually wraps the instruction, that top can differ by a few pixels. The tests should accept a small tolerance and still check that the word is on the instruction's fourth line.

Today `LayEnterOver` puts `Enter` at the designed top it is given, so the exact check for 96 holds. I am changing it to measure the instruction with `CaptionExtent`. It takes the wrapped height of the caption up to `BeforeEnter` plus the word, subtracts one line height ("Xg"), and adds `Label1->Top()`. The result depends on the font's metrics, and a few pixels of drift from 96 is expected. The label also becomes non-transparent so the red word hides the black one under it. An exact equality would then fail on any font whose line height differs slightly.

So in both step tests I use `EXPECT_NEAR` with a tolerance of 4 and a message saying it is on the fourth line. A line is probably taller than 4 pixels, so landing on the third or fifth line would still fail. That keeps the check meaningful: the word must land on the right wrapped line, not at one particular pixel. The other assertions, caption text, visibility and phase, stay as they are.